The fault suite checks two full-disk cases in separate root-only tests, and each one fills its own small disk. One test saves a bigger note into too little space. The other exports into a full disk, or into a folder path that is really a file. The export case should run inside the save case instead, on the data folder the failed save has just left full. It must still check that the export fails with one "Export Failed" warning, leaves the user's earlier export untouched and leaves no stray files. This gives fewer disk setups and a more realistic sequence.

Today partialSpaceIsNeverReportedAsSaved saves a 300 KB note, then fills the data folder's disk to a random amount below what a 600 KB note needs. It sets the bigger text and asserts that writeSucceeded never fires, that a failure is recorded, that the note file still holds the old bytes and that the folder has no stray files. It drives the save by calling autosave, flush and processEvents directly. failedExportKeepsTheExistingFile repeats a similar setup on its own: it skips unless run as root, mounts a 256 KB Tmpfs on every trial, writes an earlier export plus a "blocker" file and fills the disk. It then exports 100 KB to either the full disk or a path under the blocker, and tallies figure 5.

That second test adds a mount per trial and a separate skip path, and it tests export against a disk prepared only for that purpose. After a failed save, the first test already has a folder in exactly the state I want. So I fold the export into it. Before filling the disk I write "the user's earlier export" into export.txt in the data folder. After the save assertions I call exportNote and answer the dialog with either that file or notePath() plus "/export.txt", alternating on trial % 2. The note file itself then plays the role of a file standing where a folder should be, so the blocker is no longer needed. I considered keeping both tests and only sharing a helper. That would still cost a mount per trial in the export test, and it would not test the sequence a user actually hits.

I also move the save steps behind rig.save(). I need to confirm that Rig offers that, or add it, and that it does what autosave, flush and processEvents did together, because the figure-4 assertions depend on the write having finished.

Edge cases matter here. The export file is written before fillDisk, so its bytes are counted in the filled space and must survive the failed export unchanged. The warning check requires exactly one entry in fakes.dialogs.warnings. I have to check that the earlier failed save reports only through rig.failed and never through the dialog warnings, or the count would be off. strayFiles(rig.dataFolder) now sees export.txt as a regular file in the folder. I need to look at what strayFiles counts and make sure a user-named file is not counted, only leftovers from writes.

The figure-5 tally keeps its index and its label, "export to a full disk or an impossible place". Its QCOMPARE of zero failures now sits at the end of the merged test next to the figure-4 one, so reports keep their shape. The test declaration in the private slots goes away. What the merged test must pin down is this: a save into too little space is never reported saved. After that, an export to the same full disk, or through a file used as a folder, fails with one non-empty "Export Failed" warning, leaves the earlier export byte for byte, and leaves the folder free of strays.